One implementation file of the ODBC Statement class has become a catch-all. It holds column and parameter binding, describing, the fetch and position layers, SQLGetData and SQLPutData, plus a few helpers such as needsParamData and checkConversion. That makes it hard to navigate and review, and the header's "which file implements what" comments no longer guide readers well. I want these topics split into smaller files, one per topic, consistent with how the rest of Statement is organised. The header comments should point to the right file for each method. Driver behaviour must not change.

The Statement header opens with a map of which .cpp file implements which topic. Today it says StatementFetch.cpp covers binding, describing, fetch and position layers, SQLGetData and SQLPutData. Section comments in the class repeat this. "Binding and describing" points at StatementFetch.cpp. "Data at execution and fetching" also points there. The parameters section notes that needsParamData lives in StatementFetch.cpp rather than with the other parameter code. checkConversion is tagged StatementFetch.cpp. One file owns three fairly separate concerns, and the parameter logic is split across two files.

I plan to split along the lines the header already draws. Binding and describing (colAttribute and related, plus checkConversion) go into a new StatementBinding.cpp. StatementFetch.cpp keeps only the fetch and position layers and SQLGetData. putData gets its own StatementPutData.cpp. needsParamData goes to StatementParameters.cpp, and so, probably, does paramData, since the header will list StatementParameters.cpp for data at execution. Grouping by the existing comment headings keeps the header honest with little churn. Another option is to leave the code where it is and only fix the comments. That would not solve the navigation problem, and the parameter code would stay split.

The real friction is shared helpers. Anything sitting in an anonymous namespace in StatementFetch.cpp and used by both the put-data path and the binding or get-data path must move somewhere common. I am adding isCharacterOrBinaryCType to the small header of constexpr type predicates, next to isNumericType and isFixedSizeCType. It returns true for SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY and SQL_C_DEFAULT, and can then be used from more than one file. I still need to look through StatementFetch.cpp for other file-local helpers before cutting it up. Each new file also needs the right includes, and the build file must list the new sources, or the link will fail with missing virtual method definitions.

The comment updates in this header are part of the job: the top-of-file map, the two section comments, the parameters heading and the checkConversion annotation. The "Data at execution" comment should name both StatementParameters.cpp and StatementPutData.cpp, plus StatementFetch.cpp for fetching, because those methods now span three files.

This should be a pure move, so the tests that matter are the existing ones. Binding, SQLGetData conversions, SQLPutData chunking and data-at-execution flows through SQLParamData should behave exactly as before. If anything is worth pinning down anew, it is that isCharacterOrBinaryCType accepts exactly those four C types and rejects, say, SQL_C_LONG. That guards the helper now that it is shared rather than file-local.